The command-line tool's help and version output always exits with the normal success or usage code, even when the text never reaches standard output, for example when output is redirected to a full disk or a closed pipe. Scripts then believe the text arrived. Also, writing under a file-size limit can kill the program silently. Help and version should report a write failure and exit with the failure code, and file-size limits should surface as an ordinary error message.

Right now `Run` writes the version line or `UsageText` to `std::cout` and returns at once, with `kExitOk` or `kExitUsage`, or with `kExitOk` for `calc --help`, `send --help` and `check --help`. Nothing flushes the stream or checks it, so a failed write is lost and the exit code lies. I'll make each of these paths call `kombira::cli::FinishStandardOutput(language)` after writing. That helper probably flushes, checks the stream state and prints a localized reason on stderr. If it fails, the path returns `kExitFailure`. For bare no-argument help, the usage code stays when the write succeeds, so the check goes before that choice rather than folding it into one ternary. The GUI entry point gets the same treatment through its own `PrintInfo`, so both programs behave alike.

Separately, `SIGXFSZ` by default terminates the process when a write exceeds `RLIMIT_FSIZE`. I'll ignore it at the top of `main`, before `QCoreApplication` exists, so the write fails with EFBIG instead. The errno reasons in the input guard gain a text for EFBIG, so the message says the file is larger than the system allows. Tests should pin down that help and version sent to a full device exit with the failure code and a stderr message. A test should also check that output under a small file-size limit produces an EFBIG message rather than a killed process.